Edit fields on the record pages carry no accessible name, so screen readers announce them without saying which field they are. They should be read out by the same capitalised caption the undo history already uses (for example "Attack strength of …"). The two places should word each field identically.

Today DocumentEditor::StepName builds the undo step's caption inline. It takes rules::FieldLabel for the section and field and capitalises the first letter unless the label starts with "AI". That rule lives only there. Now RecordPage::BindEdit and the advance prerequisite boxes need the same caption as an accessible name. Copying the capitalisation into each page would let the wording drift apart. So I am moving it into a small shared FieldCaption helper that takes the rules::ColumnInfo from rules::InfoOf. StepName and the pages will then call that one function.

The new helper builds the QString from the label's data and size rather than from a C string. It also guards the empty case: the old inline code indexed field[0] with no check, which an empty label would trip. The "AI" exception has to stay, so "AI value" keeps its capitals.

A test should check that StepName still gives "Attack strength of X" style captions, that AI labels are left untouched, and that an empty label does not crash.